The spreadsheet test fixture can put plain number formats on cells, but it cannot make a workbook where a cell's number format changes depending on a condition. Calc shows such cells with different text than their fixed format suggests. Without a way to build them, the tests cannot check that the bulk read returns the same text as a per-cell read for these cells. We need the fixture to attach a formula-driven conditional number format to a range on a given sheet, so such cells can be saved to .xls, .xlsx and .ods and read back.

Today `applyFormat` does everything inline. It gets the document's number formats through `XNumberFormatsSupplier` and uses a default `lang::Locale`, so a file opened elsewhere follows that office's locale. It looks up the key with `queryKey`, falls back to `addNew`, and writes the key to the cell's `NumberFormat` property. Nothing in `WorkbookMaker` touches styles or conditional entries. Calc ties a conditional format to a cell style, not to a raw number format key, so the fixture has no path to it yet.

First I pull the key lookup out into a private `formatKey(format)` helper. Then the per-cell path and the new conditional path resolve format strings the same way. `applyFormat` keeps its early return for an empty format and then uses the helper. The helper returns `int`, so I cast back to `sal_Int32` when putting it into the `Any`. That keeps the property type Calc expects.

For the conditional part I need a cell style that carries the number format. I name it from the format key, "Conditional" plus the key. Two conditions that use the same format then share one style, and `hasByName` stops a second insert under a name that already exists. I create the style through the model's `XMultiServiceFactory` as `com.sun.star.style.CellStyle`. I insert it into the "CellStyles" family before setting its `NumberFormat`. I expect a style that is not yet inserted may not keep that property reliably, but that still needs checking.

For the range, I use `getCellRangeByName` on the sheet, so callers can pass "B1" or a wider area. I read the range's `ConditionalFormat` property as `XSheetConditionalEntries`. I add an entry with `ConditionOperator_FORMULA`, the condition as `Formula1`, and the style name. Then I write the entries back, because the property is a copy and edits to it do nothing until they are set again. Appending to the existing entries, instead of replacing them, lets a test stack several conditions on one range.

The condition string goes to Calc as written, so callers must use the office's formula syntax. That probably means semicolon separators, like the existing `IF` formulas in the tests. The method returns `*this` so it chains like `text`, `number` and `formula`. The header needs the public declaration with a short comment, plus the private `formatKey`.

A test should build a cell whose shown text depends on the condition, and ideally another cell the merge will write so that the condition flips. After saving to each of the three formats and reopening, it should assert that the bulk read gives the same text as the live per-cell read for every cell. Only then does the fixture really exercise the case it was built for.